When the catalogue initialization file can't be used, the window and varnu-cli print only the fixed text "Initialization file not found\nor format is incorrect." and nothing more. The user can't tell whether the file is missing, is a directory, lacks a [GROUP] section, lacks a SIZE, gives SIZE=0, or has a count out of range or past the total-entry limit, or where in the file the fault sits. I want the fixed text kept, followed by the file's name and the first reason it was refused, with the line number where that applies. A leading UTF-8 byte-order mark should not cost the first entry.

Today a failed load returns a result holding only false and kCatalogueLoadFailure, and `failure()` clears the catalogue. `loadFunctions` returns a bare bool when a section's SIZE is out of range or the running total passes kMaxCatalogueEntries. The reasons are distinct inside the loader, but none of them reaches the caller. The tests can only check falsehood and the fixed text. The CLI test checks that stderr equals that text exactly.

My plan is to carry a fault record in the load result. It holds a problem kind (File, NoGroupSection, NoClassCount, NoClasses, CountOutOfRange, TooManyEntries), the section, a line number, and the raw SIZE text. A separate function, `explainCatalogueFault`, turns that record into a sentence for a given path. I keep it separate from the message so the fixed text stays exactly as it was, and callers append the reason after it. A sentence built inside the loader would have no path to name. A file-level `loadCatalogueFile` does the reading the window and the CLI share and fills in an explanation string. That way neither caller has to word file failures itself: a missing file, a directory, or something like /dev/zero that isn't a readable catalogue. The explanation quotes the path.

The line numbers come from the profile reader, so ProfileFile needs `sectionLine` and `keyLine` that answer 0 when the item is absent. The no-classes case splits into three. If there is no [GROUP] section, the line is 0. If [GROUP] has no SIZE, I report the section's own line, which is 2 in the test because a comment comes first. If SIZE is present but reads 0 or isn't a number, I report the SIZE line. Out-of-range and too-many-entries cases report the SIZE line of the offending section, and the raw text is quoted as given, such as SIZE=99999999999999999999999 or SIZE=-5, not the parsed value. Line counting has to treat CR LF as one line end: "[GROUP]\r\n\r\nSIZE=two" must put SIZE on line 3. The BOM has to be stripped before parsing, so a BOM file with [GROUP] and SIZE=1 still yields group A. The CLI case that begins with a BOM and "[Group]" must then report SIZE=0 on line 2, which probably means section matching stays case-insensitive. That is worth checking.

Section names may be CP932, and those would not show in a UTF-8 terminal. So the section name appears in the sentence only when it is valid UTF-8, and the line number alone is the fallback. Text that isn't readable at all, such as UTF-16, should be refused as "not readable as text" rather than parsed as empty. That needs a check in the file-reading path, and it probably belongs in the shared text-scanning code.

The CLI command must now write the fixed text and then the reason, so its test moves to starts_with plus a search for the reason. The window should show the same explanation. Its caller still needs a look to see where it builds its message box today.

In these tests, each failing case pins the problem kind, the line, and a fragment of the explanation: "has no [GROUP] section", "gives SIZE=0 on line 2 of its [GROUP] section", "between 0 and 1,000,000", and "passing that limit at SIZE=1000 on line 4". The no-class-count cases also check that the catalogue is emptied even when groups were left over from an earlier load. A file test writes a BOM, CR LF file into TempDir, loads it by name, expects an empty explanation, and tries a directory, /dev/zero, and a missing file, expecting File with the quoted path. The test removes its temp file afterwards.